When a fused render pass reads more than ten input textures, the sampler uniform names go wrong from the eleventh slot on. Those layers then sample the wrong texture or nothing, so the fused output stops matching node-by-node rendering. Every slot a fused pass can use should get its correct name.

In setPassInputs each input slot i gets a uniform name built as a fixed character array: "_ci_tex" followed by the single character '0' + i. That is right only for i from 0 to 9. At i = 10 the character becomes ':' and after that ';', '<' and so on, so the lookup never finds the "_ci_tex10" or "_ci_tex11" the shader probably declares. A fused pass can read up to 16 slots, so this limit is reached in practice. I'll format the name with std::snprintf into a 16-byte buffer, which easily holds "_ci_tex" plus two digits, and include <cstdio>. A hand-written two-digit branch would also work, but it is easy to get wrong and gains nothing. I still need to check that the code that writes the shader source names slots the same way with decimal numbers.

To pin this down, the fusion test should composite twelve differently coloured tiles over a background, so that slots beyond index 9 are in use. It then checks that the fused result matches the node-by-node result within the test's tolerance.